A JED script that is meant to set read protection is reported as a success once the player passes it, whether or not the device ended up protected. The log then says the encryption is done, although the device may still be readable. The run should confirm that protection is actually in force. A run that leaves the device readable, or whose protect status cannot be read afterwards, should fail, and the log should give the reason on its own line. Separately, when an open stages nothing, the reason should be kept as one readable line so it can be reported.

Today `ScriptPlayer::PlayScript` takes the script and a bare `deviceName` and returns only a `PlayResult`. The flows therefore have nothing to judge a run by except pass or fail. A JED run that passes ends up with the success log, sound and image even when the device can still be read back. The cable run can look at the device after the script through the IR capture, which reports a `ReadProtection` of `InForce`, `NotSet` or `Unknown`. That look has to be asked for, and its answer has to come back through the player.

I want to widen the interface, not add a second call. `PlayScript` will take a `ScriptJob` holding `deviceName` and `readProtect`, and return a `ScriptOutcome` holding the `PlayResult` and the `ReadProtection`. The session's player then passes `job.readProtect` to `run_.Play` and reads `run_.readProtection()` back within the same run. A separate query afterwards could drift from the run it describes. `ScriptOutcome` defaults to `Failure` and `NotChecked`, so a player that fills in nothing counts as a failure. The header now needs `control/cable_run.h` for `ReadProtection`. `NotChecked` is left alone, because SVF files and scripts that don't set protection never ask for the check. The flows should treat `NotSet` and `Unknown` as failures even when the result passed. The log should then carry the failure banner plus one line with the reason, and never "加密完成". The test's fake player records `protectAsked` and returns the configured protection, and the outcome table adds the `NotSet` and `Unknown` rows.

I'm also adding `openError()`, one line kept when an open stages nothing, unless it was only given up or interrupted. `Refuse` gains a `why` argument for it. Other-kind files get an extension rule message, since the extension is compared whole and case-sensitively. `OpenFile` clears the error along with `writeError_`. The comment on `openError()` says it stays empty for an open that was only given up or interrupted, so I need to make sure those paths don't set it. While I'm in `Refuse`, it should still remove an earlier open's script of the same title but create no lock of its own where the file is missing. A test should pin that down.